Clean Up rewrites bleem!.INI through its own read-edit-replace sequence, and the other writers (disabling entries, adding, editing, removing) each have copies of the same sequence. Their failure wording and their handling of a truncated table differ slightly from writer to writer. I also want the previous file contents kept under a label naming the change before anything is replaced, so that a rewrite can be traced and undone. Every rewrite of the file, Clean Up included, should behave the same way.

Right now CleanUpINI builds the path with IniFilePath and reads the whole file. It runs CleanUpText and hands the result to ReplaceFile with a FileOps. It catches std::exception itself, builds its own "cannot clean up …; the file was left unchanged" message and reports to the sink with kCleanUpModule. DisableEntries does nearly the same but checks Truncated up front and passes an empty module. Every writer doing this by hand is why a keep-the-old-bytes step can't be added in one place.

I'm moving all of them onto the shared RewriteINI. It reads the file, applies an edit, gives the old bytes to an optional keepPrevious seam under an action label, then calls ReplaceFile. For Clean Up I supply an IniChange labelled "Clean Up", with refusal prefix "cannot clean up" and kCleanUpModule, whose edit wraps CleanUpText. The parameter becomes RewriteSeams. A plain FileOps converts to it implicitly, so existing test calls should still compile, though callers are worth checking.

One behaviour changes. Clean Up is not flagged keepsEveryByte, so it is now refused when the table is Truncated. Tests should pin that refusal, the "cannot clean up <path>: …" wording on an edit failure, and that a failing keepPrevious leaves the file untouched.